A point search over a mesh cannot be split across parts of that mesh and still give the same answer as one search over the whole. For shell facets, the winner comes from a running competition: the nearest facet wins, a tie goes to the first in candidate order, and the relaxed pass treats the strict pass's list specially. Each part only reports its own winner, so merging the parts' results can pick a different facet than the whole search would. A split search should reproduce the whole search's choice exactly, including ties and the two-pass rules.

Right now the locator keeps the facet competition as loose fields in State: best (the least |projection| so far, seeded at a far-away multiple of the mesh's MeanLength), tight (a first-pass-listed facet won in pass 1), plus found and closest. TestFacet decides inline. It returns early in pass 1 for an unlisted facet once tight is set. A facet replaces the holder when it is nearer by more than the kCloserFactor rounding margin, or in pass 1 when it is not a listed facet under tight. Only the winner leaves Locate. A caller that splits the search over parts gets one winner per part and has no way to replay the decision across them. The order dependence (first in candidate order keeps a tie) and the tight rule mean the nearest part winner is not always the whole search's winner.

My plan is to move those rules into a ZORFacetRace value that State holds, with Start, Skips and Offer. Then the same race can be run again outside the locator. Alongside that, the Scratch can optionally record every facet that accepted the point, whether or not it took the point. Each record holds the element, whether it was listed, its distance and its weights. A caller merges these records in element order and plays the race over them. I prefer this to returning per-part winners with extra flags, because only the full accepted list lets the replay get ties and the tight rule right. The recording is opt-in through RecordFacets and is cleared at each Locate, so searches that don't use it are unaffected.

Reach scales with MeanLength, so a part mesh also has to be able to adopt the whole mesh's mean length before any search reads it. Otherwise a part's facets would accept different points. A test should split a mesh and check that the merged replay picks the same element and weights as the unsplit search. It should include equal-distance ties across part boundaries and a case where pass 1 sets the tight state.